Uninstalling misbehaves in a few edge cases. When the user's temporary folder has characters that the system code page cannot spell, the clean-up copy cannot be made. When making it fails, the log often names the wrong file or gives a stale error code. An uninstaller started while another uninstall held the lock may find the product already gone and still try to remove it. The moved uninstaller's file is deleted in a single attempt, so a second uninstaller still running from it makes the deletion fall to the restart. Each case should be handled cleanly and told accurately.

Today `LaunchCleanupCopy` takes its folder from `GetTempPathA` and its own path from `GetModuleFileNameA`. Both are ANSI calls, so a profile path with characters outside the system code page comes back as a name that later ANSI calls cannot open. That is why the copy's folder cannot be made there. I want the temporary folder to come from `TemporaryFolderForAnsi`, which probably tries the real name, then short names, then the system's temporary folder. If that yields nothing, I report `%TEMP%` with `ERROR_PATH_NOT_FOUND` and log it right there. The own path comes from `GetModulePath`, and the moved-to path still takes precedence when there is one.

Error reporting in that path is also unreliable. After `MakeCleanupFolder || WriteCleanupCopy` fails, the caller reads `GetLastError`. By then `LocalFree` or a scoped handle's close may have overwritten it. The failed item is guessed from whether `copy` is empty, but `MakeCleanupFolder` fills `copy` on every attempt that finds its name taken, even though that attempt failed. A missing source file is also reported as a failure on the copy. So `MakeCleanupFolder` will return its error through an out parameter, with `ERROR_GEN_FAILURE` when `rand_s` fails, and it will clear both names on failure. `WriteCleanupCopy` will return the first failing step's code and set `failedItem` to the file that step worked on. A short write becomes `ERROR_WRITE_FAULT`. The caller then only has to pick between the temp folder and whatever `WriteCleanupCopy` named.

Deleting the moved uninstaller currently lives in the clean-up copy's run. It waits up to `kReportedUninstallerEndMs` for the process, tries `DeleteFileA` once, and falls back to the restart. That single attempt fails when there is no process handle, or when another uninstaller started from the same file is still alive. That second uninstaller finds the setup lock taken and exits at once, but it may not have exited yet. I'll move this into `DeleteMovedUninstaller` here. It waits on the handle if there is one, then retries every 20 ms until 10 seconds have passed since the start, and only while the error is an in-use error. A file that `StateAfterFailure` reports as gone counts as deleted. If deletion still fails, the folder's removal at restart is cancelled and rescheduled so the folder goes after the file, as before. The caller only maps a false return to `kInstallFailedCode`.

For the uninstaller that waited on the lock, I add `NothingLeftToUninstall`. It returns false whenever there is a moved-to path, or the own file still exists when asked by its wide name. It also returns false if any of the install log, the placed-files list or the legacy log is beside it. Next it looks at the uninstall key. If the key is open and the folder is not some other installation's, an uninstall is unfinished, so the uninstall must go ahead. The folder is named for the registry through `AnsiNameToOpen`, falling back to a plain code-page conversion for the log. The caller in `InitInstance` releases the lock and ends quietly in that case.

Edge cases to watch: a module path at `MAX_PATH` makes the check return false rather than guess. The registry entry belonging to another folder's installation must not block the early exit. `GetModulePath` returning empty should surface as a failure on the own file, not on the copy.

Tests should pin down several things. A temporary folder with a name outside the code page still gets a clean-up copy. A missing source reports the source path with its own code. A delete that is blocked for a while by a second process succeeds within the window, and one blocked past it reschedules the folder. An uninstaller whose folder was emptied by an earlier run exits without touching anything, while one with the log or the uninstall entry still present proceeds.